When an MDI child of a skinned form becomes an icon through the window layer, the skinned controller does not follow. This happens through WindowState, a window command, or ShowWindow. The controller's state, its hover tracking and the caption-bar-sized icon drift out of step. Double-clicking a skinned icon's caption can also restore it twice. The icon state and the controller state should stay in agreement.

Today WMSize only calls FollowDesktopState. An MDI child that the window layer minimizes or restores leaves WindowState, SavedBounds and the hover timer unchanged. Its icon keeps the system's size instead of the frame's own caption bar. From WMSize I call a new FollowMDIIconState. It syncs the state both ways, sizes and places the icon, and repaints the non-client area. It can send SPMSG_MDICHILDRESTORED to the main form, and that could destroy this controller. So WMSize holds alive_ first and returns if the flag has dropped. The later logo and invalidate work then never touches a dead object.

The window layer's DefWindowProc is about to restore an icon when its caption is double-clicked. Our own mouse handling (MouseStage) already acts on that click. So I answer WM_NCLBUTTONDBLCLK on HTCAPTION myself, but only when supportNCArea_ and Skinnable hold. A test should check four things: a minimized child ends up iconic at MinFrameWidth and MinFrameHeight, a restore from a maximized child returns to the bounds saved before the maximize, one double-click restores only once, and freeing the form during the notification does not crash.